When a screen reader walks the file list, every question it asks rebuilds the whole list of accessible children. That covers the child count, each child by index, and the index of a given child. Each rebuild filters every row and scans every child widget. With many files loaded, this makes accessibility slow, because a reader asks once per child. The list should answer these questions cheaply while keeping the same children in the same order.

Today the accessible interface for DropArea calls accessible_children() for childCount, child and indexOfChild alike. That function walks every row from the rows lookup and keeps those not filtered_out. It then walks QObject::children() for the non-window widgets that are not rows of the list. So one reader pass over n children costs roughly n², in both list building and allocation. I want answers a child at a time: a count, a child by index, and an index of a child. They should be backed by data the list already holds. FileList's stack already keeps the listed rows in order, so I'll let the owner hand DropArea a reference to them through a new lookup. Without that lookup, I fall back to picking from every row, as today.

The other children (the empty-list hint) change rarely, so I can cache them. I'll mark the cache stale in childEvent on add or remove and rebuild it when it is next asked for. I don't refill it there because a newly announced child may not yet be in the rows list. I keep accessible_children() for existing callers. FileList must set the listed lookup and clear it in its destructor. Its focus_order can use the stack's listed rows too, skipping hidden ones. Tests should check that count, child(i) and index_of agree with accessible_children(), including after filtering, and that a child added to or removed from the area shows up.